When a download cannot be saved, the page that asked for it gets an empty name with the failure, so the studio's status line cannot say which file failed. The failure should carry the file name the download would have had, meaning the last name actually tried.

Today claim_download_name builds each candidate path inside the loop. That path's scope ends with the iteration, so when creation fails with something other than EEXIST, or all kMaxTries names are taken, the ClaimError holds only the error code and the text. save_download therefore reports "" as the name. The error text already holds the full path, but parsing it back out would be fragile. I would rather give ClaimError its own name field and move path outside the loop, so both return points can fill it from path.filename(). For a hard error that is the name that failed. When every name is taken, the text still mentions first, but the name is the last numbered one tried. The header comment and save_download's report call change to match.

The interesting case for a test is a failure on a numbered name rather than the first. A folder is deep enough that "a.png" fits within PATH_MAX but "a (1).png" does not. With "a.png" already there, the claim should give ENAMETOOLONG, the text should name "a (1).png", and name should equal it. The existing missing-folder, dangling-link and not-a-folder cases should report "a.png".